Writing a long listing to PDF is slow, and most of the time goes into building and compressing each page's content stream. The builder does more work than the bytes it writes need: it zero-fills scratch space it then overwrites, steps through long blank stretches one column at a time, and scans every line a second time for the ninth pin even when no column fires it. I want page generation to be noticeably faster while drawing the same thing. Glyphs, placements, escaping and the list of used glyphs must not change.

Today `vector_page` clears `content`, reserves a guess, and appends the header. It then calls `show_row` twice per line: once for the top eight pins (`c >> 1`) and once for the ninth pin shown as bit 7. Each `show_row` resizes the string up to the worst case, `2 * count + 56 * runs`, which zero-fills that whole area. It then writes into the area and shrinks the string back. Inside, it tests a glyph lambda column by column, both to skip the leading blanks and to measure every blank stretch inside a run.

I see three causes of the cost. The first is the repeated zero-fill from `resize`. The second is the column-at-a-time blank scan, since a listing line is mostly blank. The third is the second pass for the ninth pin, which eight-pin lines never use. Compression also costs time, but the caller already picks zlib level 1, so the work here is the stream builder.

The fix for the zero-fill is to make the output buffer scratch space that only grows. A small `PageText` holds a reference to the caller's string and a `used` count. `reserve(n)` resizes only when the string is too small, to at least double its size, and `done` records the new end. Bytes past `used` stay stale, so `vector_page` can no longer hand back the whole string. It returns a `string_view` of the first `used` bytes instead, and the header and the caller change to match. `deflate_text` must accept that view, and I need to check that nothing else reads `out.content` as if it held just the page. `show_row` reserves its worst case once, before it takes `out`, so a reallocation never leaves a dangling pointer in the middle of a row.

For the blanks, `next_inked` copies columns with `memcpy` into 64-bit words, eight columns and then four at a time. It tests them against the pin mask repeated into each 16-bit lane, then finishes column by column. Every lane carries the same mask, so byte order doesn't matter, and `memcpy` avoids alignment trouble. Replacing the template lambda with a `pins` mask and a `shift` lets that scan test raw pins rather than computed glyphs. The run loop measures the blank stretch after each inked column with one call. It ends the run when the stretch reaches the line's end or `gap_columns`, or once the run passes `run_columns - 1` columns from its start. Shorter stretches are written with `memset` as the blank glyph, and `used[0]` is marked for them. Escaping moves into `needs_escape`, and a carriage return is still written as `\r`. To skip the ninth-pin row, I OR all of a line's columns together and call the second `show_row` only if bit 0 is set.

For edge cases: a line with `count` 0 writes nothing, because `next_inked` returns `count` at once. A blank run exactly `gap_columns` long must split the run, while one shorter must be kept as blank glyphs. Trailing blanks must be dropped. A run must still be cut near `run_columns`. The column sums in the placement must stay correct after a cut.

Tests should check the stream for rows with blank stretches of `gap_columns - 1` and `gap_columns`, trailing blanks, and runs longer than `run_columns`. They should cover glyph bytes that need escaping, including `\r`, and lines with and without the ninth pin. They should also reuse one buffer for a long page and then a short one, and check that the returned view, `used`, and the glyph set are right.